The picture tests cover decoding still and animated pictures and rejecting broken files, but nothing pins how an animation steps in time or how a picture behaves when copied or saved. The frame timing, the wrap-around of FrameNext and FramePrev, when OnFrameChange and OnChange fire, what Assign and Assign(nullptr) leave behind, and whether SaveToStream returns the bytes untouched can all change without any test failing. I want tests that fix this behaviour, so that later work on the picture cache or the grid's HTML painting cannot quietly change how pictures animate, copy or save.

Today the suite checks that a two-frame GIF decodes and that broken or truncated data stays empty. The timing side of THTMLPicture and THTMLPictureCache is not exercised. Animate on the cache advances every animated picture and reports whether any frame changed. FrameNext, FramePrev and SetFrame move the frame by hand. Assign and SaveToStream copy and write the stored bytes. I want each of these rules stated in a test.

For timing I take the twoFrameGif fixture through a cache. Each Animate call counts ten hundredths, and the frame changes once the total passes the running sum of the frame times shown so far (10, then 10 + 20, then + 10), counted from before the first step. Rather than hide that in a loop with arithmetic, I spell out the expected result of eight calls and the frame after each one. A reader can check the numbers by hand, and an off-by-one in the comparison or the start of the count shows up at a named step. Eight calls are enough to pass through both frames and wrap back twice.

There is a second rule worth pinning. Animate picks frames without going through the public frame writer, so OnFrameChange must not fire during animation. SetFrame does fire it. A picture with no bytes must ignore SetFrame and not fire the callback. FramePrev from the first frame goes to the last, and FrameNext from the last goes to the first. ClearPictures should leave the cache with a Count of zero. The cache owns the pictures it hands out from AddPicture, so clearing at the end also keeps the test from leaking.

For copying, the target starts on frame 2 of the same GIF, so that the reset is visible. The test checks that Assign fires OnChange exactly once, leaves the target non-empty, resets it to frame 1 and makes data() equal the source's. SaveToStream into a QBuffer must give back exactly the fixture bytes, not a re-encoded image. The edge cases matter as well. A null stream must be ignored rather than crash, and Assign(nullptr) must clear both Empty and data(). These tests need QBuffer and QByteArray in this file, so I should check that the existing includes already bring them in.